The ad blocker reports its Root CA as installed whenever the user's root store holds any certificate with our root's common name. That includes a leftover root from an earlier key pair, which browsers will not accept for the certificates we sign now. Also, "install" counts as a success whenever the store tool reports no error, even if the store never actually keeps the certificate. The status and the install result should both reflect whether this exact root is in the store. An install that leaves the store without it should fail with a clear message.

Right now the adblock command tests define their own MemoryRootStore. It records the paths passed to install_user_root. Its contains answers true when the name equals kRootCommonName and anything at all has been installed. That mirrors the production assumption I want to drop: matching by common name, and taking the install tool at its word. In CaStateComesFromTheRootStore, the test checks that the path handed to the store equals the CA file path. It never checks that the store holds the right certificate.

The cause is in CertManager. install_root_ca only forwards the store's status, and presence is judged by name. I am changing this in the cert manager. It will build a platform::RootCertificate from the CA file: the file path, kRootCommonName, the DER and a SHA-1 thumbprint. contains will take that object instead of a bare name. After an install, the cert manager asks the store again, and it fails with "The root store does not hold the root certificate after the install" if the root is not there. I could have kept the name check and only added the after-install check. But that would still call a stale root of the same name "installed", and that is the case users would run into after a key pair is regenerated.

Since the RootStore interface changes, the private double in this test file no longer fits. I am moving a single MemoryRootStore into the shared fake OS settings header, next to MemoryProxySettings and MemoryFirewall, so the cert manager tests and these command tests use the same double. It keeps the file text of each installed certificate. It counts as holding a root when it has kept text identical to that root's file. It also has fail, drop_installs, keep for seeding an earlier root, and installs and kept for inspection. In this file, root_store_ becomes that shared type, and the local class goes away.

The status test gets two new checks. First, after the failed-install case is reset, I seed the store with an earlier pair's certificate text. get_adblock_status must still say ca_installed is false. After install_adblock_ca, the store must hold two entries, and the second must equal the CA file's contents, not just its path. Then ca_installed is true. Second, I swap a fresh store with drop_installs set into root_store_ and build another harness through make(), which probably captures root_store_ when it builds the harness. install_adblock_ca must then return "Failed to install Root CA: The root store does not hold the root certificate after the install", and status must stay false.

The first-enable fixture and the size-limit test build their own HarnessSetup and never set a root store. With root presence now checked by content, the enable path may well reach the store. I would rather those tests never touch a real user store, so I give each its own in-memory MemoryRootStore through setup.adblock.root_store. I should still check whether anything else builds a HarnessSetup for adblock without a root store.

One edge case is byte-for-byte matching. The seeded earlier root uses CRLF line endings and different content, so it must not match. The double compares exact file text, while production compares DER or thumbprint. The cert manager test covers the production side against OpenSSL's own output.